The wide-vector build of the block math loops, with an AVX2 clone and a baseline clone chosen at load time, is private to one source file. Other per-sample loops, such as the wavetable lookup, cannot get it. They should, and their results must still match bit for bit on every processor.

Today the implementation file defines a WIDE_LOOP macro at its top. On x86_64, where the compiler has the target_clones attribute, it expands to clones for "avx2" and "default". Elsewhere it expands to nothing. The block math entry points carry it: sinTurns, cosTurns, powWhole, isHeld, add, subtract and the rest. I want to rework the wavetable lookup into stretches that run in tight loops, and those loops should get the same dispatch. So the macro has to move into the BlockMath header, right after the comment that says wider vectors give the same results bit for bit.

Once the macro is in a header, every file that includes it sees it, so a name as generic as WIDE_LOOP could clash. I am renaming it BLOCKMATH_WIDE and updating every use in the implementation file. The empty fallback stays, so other platforms and compilers still build a single version. The promise that fused multiply-adds stay off in both clones now covers any new file that uses the macro, and I still need to check how the build keeps FMA off for those files. A test should confirm that the stretched wavetable lookup gives the same output as sample-by-sample lookup, including when the level changes inside a stretch.